When a window sits off every work area and the SHOWMINPERCENT tolerance turns its total visible share of 0 into 99, FixWindowPosition moves it onto the last record that was judged rather than the last record in the monitor list. With a placement object that first saw one monitor and so stays fixed to the primary, a second monitor added later is never picked. The window should land on the last record of the list. The step comments in this code are also bare numbers that explain nothing and should say what each step does.

In MoveToBestMonitor, when TOTALPERCENT is not zero the code takes the else branch and looks for the record with the largest PERCENT above 0. If no record qualifies, chosen falls back to `last`, and `last` is `min(JudgedMonitors(), count) - 1`. The else branch without a positive share only happens after FitToMonitors has adjusted the total: SHOWMINPERCENT is non-zero, the real total is 0, `hundred - TOTALPERCENT > SHOWMINPERCENT` holds, and TOTALPERCENT becomes 99. No monitor shows any of the window, yet the nearest-monitor branch is skipped because the total is no longer zero.

The cause is that `last` means the last record judged, not the last record in the list. When FIXTOPRIMARYMONITOR is 1, which FixWindowPosition sets once GetMonitors reports a single monitor and which nothing shown here resets, JudgedMonitors probably reports 1. Then `last` is 0 even after a second monitor is enumerated and `count` is 2, so the window goes to the first record's work area. The documented fallback for "no share above 0" is the last record of the list, so the fix is to use `count - 1` in that one place. I keep `last` as the initial value of `chosen`, because it still seeds the nearest-monitor branch and the search before the fallback. Replacing `last` everywhere would change cases that already behave correctly.

`count - 1` needs `count` to be at least 1. FitToMonitors returns early when `count == 0`, so MoveToBestMonitor is probably only reached with at least one record. I still want to check that `count` in MoveToBestMonitor is computed the same way as in FitToMonitors, from MONITOR and MONITORS->size(). With one monitor, `count - 1` and `last` are both 0, so nothing changes there. The clamping into the work area and the fit for windows larger than the work area read `records[chosen]` afterward, so they follow the new choice without further edits.

While I am in the file, I am replacing the bare step numbers ("// 2.", "// 3.", "// 5. and 6.") with short statements of what each block does. Examples: a tool window uses the small caption; with one monitor only the first record is judged; an MDI child is moved left or up when it passes the parent's edge, and never left of or above its corner. Where the code already reads plainly, as with summing TOTALPERCENT or the final Move call, I drop the number and add nothing. The shell class carries the same numbered style, so its comments get the same treatment; that touches wording only.

A test needs to pin down the lifecycle case. One placement object first runs with a single monitor, so FIXTOPRIMARYMONITOR is 1. A second monitor is then added, the window is placed far outside both work areas, SHOWMINPERCENT is set to 10, and FixWindowPosition runs again. MONITOR should be 2, and the single move should land on the second record's work area, not the first's.

The placement cases also gain a way to force which monitor MonitorFromWindow names. With that I can cover two more cases: the system's nearest monitor wins over the geometry, and a nearest monitor not in the list falls back to the first record. A further case checks that when the bottom of the window lies beyond the work area and its top lies within a caption height of the top, the top test, which runs last, decides y.